Archives of the same tables can be saved, restored and deleted in an order that quietly loses the documents' original lock states. A new save can run while an earlier complete archive of the same tables is still waiting to be restored. An older archive can be restored while a newer one holds some of its tables. An unfinished archive can be deleted while it is the only record of states it changed. In each of these cases the user should be told what is at stake and asked before going on. A failed deletion should also no longer drop the archive from the list.

Today the save road worries only about unfinished archives. FindUnfinished walks IncompleteArchives, and a bool NothingToRestore decides whether one of them still matters. That gives three kinds: Running, Incomplete and NothingToRestore. A complete archive whose restore has not happened yet is never considered. A new save of the same tables then records the already changed locks as the "original" states, and the real originals end up only in the older archive. Restore has the mirror problem. RunRestoreRoad holds the archive and restores it whatever newer archive covers some of its tables, so the newest states can be overwritten in the wrong order. Deletion asks the plain DeleteArchive question even for an unfinished archive whose restore would still change documents. And on DeletionStatus::Failed the window drops the row, even though the directory may still be there.

The core of the fix is to count rather than answer yes or no. I turn NothingToRestore into a function that returns how many documents a restore would change, or -1 when the archive cannot be held shared or inspected. Callers treat -1 as a change. A flag lets the inspection stop at the first difference when only "any?" matters. PendingChanges exposes this for deletion: 0 for a complete archive, since deleting it is the normal end of its use, and -1 when it cannot be read. A count is what the deletion question needs to show. I could have added a second, separate check, but then two paths would read the same tables and could drift apart.

For saving, I add UnfinishedKind::Pending: the archive is complete, covers the same tables, and its restore would still change documents. "Same tables" means the tables this save plans to write, built from the checked years and the module filter. They are upper-cased and cut to ten characters so they compare with what ArchiveTables gives. FindUnfinished now loads the whole archive list, sorts it with SavedAfter, and skips archives the user has already agreed to go on beside. Without that, the same archive would be asked about twice in one road. UnfinishedQuestionId maps each kind to its question, so Pending uses ArchiveOrder and the others keep GoOnDespiteUnfinished. Both go through Dialogs, so the console can preanswer ArchiveOrder from --force. I also add SaveStatus::Refused for a save that cannot start, either because another save's start held the agenda too long or because the archive root cannot be made. The message has already been shown in that case, so the window and the batch simply stop.

Restore gets RestoreStatus::Declined, which carries the newer archive that NewerArchiveQuestion and NewerArchiveText named. The window returns and keeps the recapitulation on screen, since the user chose to restore the newer archive first. RunDeleteRoad gains an optional out parameter for the pending count and asks DeletePendingWork through PendingDeletionQuestion when that count matters. DeletionStatus::Failed now means the archive stays listed, and the message says under which number. The window therefore must not delete the current row on Failed.

Other places have to follow. The batch's UnfinishedRefusal needs a Pending branch that points to the restore command and to --force. RunSave must map Refused to a failure. "--archive latest" should no longer reach past a newer unfinished archive to an older complete one, because that would leave the newest states where they are. It should stop with a message instead. The callers of RunDeleteRoad and the window's deletion handling probably need a further look.

Tests should cover these cases. A save beside a complete archive of the same tables with differing documents asks ArchiveOrder; declining it returns Declined with kind Pending, and an archive of other tables is not asked about. Restoring an older archive under a newer one with shared tables asks ArchiveOrder and, when declined, returns the newer row. Deleting an unfinished archive with pending changes asks DeletePendingWork and sets the count. PendingChanges gives 0 for a complete archive and -1 for an unreadable one. A failed deletion leaves the archive listed.